The shared test helpers that fill the sample sheet and set up a picture cell still take the plain model Book. The control, the member dispatch and the tests now hold an AddressedBook, so these helpers no longer fit their callers. They need to take the same book type so the demo fill and the view tests keep building and working.

NewCellPicture and FillSampleSheet take a Book& today. Inside, they call Put, Invoke and InvokeMember on that book. InvokeMember now takes an AddressedBook&, and the fixtures that call these helpers (DemoFill, GridOnAWindow, FrozenLines, SheetModel) now declare an AddressedBook member. So the helpers are the piece that no longer matches. The wrappers in spread::view::test and spread::files already forward an AddressedBook& into spread::test::FillSampleSheet, and that call needs this signature to line up.

The simplest fix is to retype both parameters to AddressedBook&. I considered keeping Book& and wrapping it at each call, but that would mean building an addressed book inside the helper. Then the caller's book would not be the one that gets filled, and that would defeat the point. The bodies probably need no other edits, though Put and Invoke should be checked to confirm they accept AddressedBook too. No new test is needed. The existing demo-fill and view tests exercise these helpers, and they should build and pass unchanged.